In the test helper that answers message boxes automatically, queued answers no longer match when the box text contains zero-width spaces. These are inserted as break opportunities into long runs. The expected answer should be matched against the text as the user reads it, and the collected texts should read that way too, so tests match and report what the user sees.

Right now, for each box not already in m_seen, the helper appends box->text() unchanged to texts. It then searches m_answers for the first Queued whose q.text is a prefix of that raw text. A long unbroken run, such as a path, probably gets U+200B characters inserted somewhere else so it can wrap. Once that happens, a test that queues the plain expected text no longer hits its prefix. It falls into the NoButton branch as if nothing had been queued. The recorded texts also carry those invisible characters, so failure output is confusing.

I'll strip QChar(0x200B) from a copy of the text once, then use that copy both for texts and for the startsWith comparison. I'm not making every test author put the break characters into their expectations, because that would tie the tests to where the wrapping logic happens to insert them. Only U+200B is removed, so other characters are still compared exactly. A test should show a long run with inserted breaks matching a plain queued prefix, and the recorded text containing no U+200B.